The source is not consistently formatted. Trailing comments in the paragraph-format struct are aligned unevenly, and some lines elsewhere run past the column limit. I want the codebase brought in line with the project's formatter so future edits produce clean, whitespace-free diffs.

In ParagraphFormatValues, the trailing comments on spaceBefore, spaceAfter, alignment, lineSpacing and widowControl are padded to a wider column than the formatter would choose. The formatter aligns consecutive trailing comments as a block. Where a member without a comment, such as keepLines or pageBreakBefore, breaks the run, widowControl stands alone and should take two spaces before its comment. The indentLeft and indentRight group keeps its own alignment. This is whitespace only, and the field names, types and defaults stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this struct. Related files get the same pass. Long one-line accessors and long for-headers get wrapped, the highlight colour table is fenced with clang-format off/on to keep its grid, and a trailing comment on an if becomes a line above it. No test is needed beyond a rebuild and the existing suite passing unchanged, because behaviour must not move.